The fuzz seed corpus built by ReportSeeds covers tag layouts and odd headers, but it has almost nothing that sends the fuzzer down the paths of the frame walk itself. There are no seeds with lost sync between frames, no free-format bitrate, no CRC-protected frames (with good or bad checksums), no mix of MPEG versions, no VBRI header, and no MP3Gain undo data sitting in an APEv2 tag next to Lyrics3 and ID3v1. The fuzzer should start from inputs that already reach these branches, so coverage of the stream parser does not depend on chance mutations.

Right now ReportSeeds writes seeds taken from the sample files, a few crafted tag files such as "crafted-before-tags" built on top of `plain`, an empty input, and an oversized ID3 header. The crafted files mostly vary tags and encoder versions. The audio between them is ordinary. So the walk's recovery and validation code only gets exercised if mutation happens to produce a broken sync word or a protection bit with a matching CRC. That is unlikely, especially for a CRC.

I'll put the new inputs in a separate helper, StreamSeeds, and call it from ReportSeeds with `plain`. That way the stream cases sit in one place and reuse the existing tag builder rather than copying it. A bare frame builder is a little awkward for these cases, so I'll include the StreamBuilder support header and use its pieces: TFrameSpec, Frames, Frame, VbrFrame, Join, Filled, and the tag builders. Each seed aims at one road. A lost-sync stream puts 0xFF filler between frame runs and leaves a short tail. Free format means frames with a free-format size set, wrapped in ID3v2 and ID3v1. For protection, I'll use a guarded spec with an Info header, then frames with a good CRC, then one with BadCRC. A mixed stream joins MPEG1 frames with MPEG2 frames. The MP3Gain case is a tagged file plus an APEv2 MP3GAIN_UNDO item, Lyrics3, and ID3v1. The last is a VBRI header ahead of MPEG1 frames. The gains in the audio spec include 0 and 255 so the edges of the global-gain range appear.

Copying `plain` into `tagged`, and then `tagged` into `gained`, keeps the caller's builder unchanged. That matters because other seeds are built from it.

What remains is checking that these files get written under stable names and run through the check harness without tripping it. I also need to confirm the StreamBuilder helpers accept these argument shapes, for example the field order of the VbrFrame header struct. The include order in the console file gets tidied so the fuzz header sorts before the output headers.